The "find timetable" and "find shift" search screens never get created, because the screen registry has no entry for them, so users cannot open them. They need to be created with the rest of the screens, in a fixed order: the timetable search right after the timetable templates, the shift search right after the calendar. They are per-use dialogs, not shared screens.

Today the registry is a fixed vector of entries. Each entry pairs a factory lambda with a boolean. Some screens marked true carry comments like "the worker registry" or "the daily shift tables", and the ones marked false, such as TfrmCalendario, TfrmStampaTurno and TfrmAnteprimaTurno, do not. So the flag probably says whether the created copy is published as the shared instance that Screens::find returns. TfrmTrovaOrari and TfrmTrovaTurni are search dialogs that callers probably build fresh each time they need one. That means they belong in the false group. Registering them as shared would give the app a copy nobody is meant to reach.

I will include both headers and slot each factory next to the screen it serves: TfrmTrovaOrari after TfrmOrari, and TfrmTrovaTurni after TfrmCalendario. The ordering test should extend its expected relative order with these two names. It should also check that Screens::find returns nullptr for both, which pins the non-shared flag.